The command-line design exporter does not start up the way the window program does. It just opens the command database in the program folder and goes ahead, so whatever checks and preparations the window program makes at startup never happen here. It also leaves debris behind. If an earlier export into the same output folder was interrupted, that half-finished write is never completed. If a run is killed, its temporary folder stays under the temp directory for good. The exporter should start up like the window program, report a clear error when startup fails, finish any interrupted write in the output folder before exporting, and clean up temporary folders left by killed runs.

Today main makes a ScratchFolder named "trallis-design". It then either takes the --program-folder argument or copies the built program folder into the scratch folder, and opens junos_cmds.db there with Database::open_existing. The Simulation gets that database and the raw folder path. Nothing else that the window program does at startup happens. Two kinds of leftovers pile up. A ScratchFolder whose process was killed is never removed. An export that was cut off mid-write stays in its incomplete state in the target folder.

For startup I want to reuse the shared start_up routine from cli/startup.h rather than copy its steps into this tool. That keeps the exporter from drifting away from the window program. start_up takes the program folder plus config and data folders. I point those at subfolders of the scratch folder, so a CLI run never touches the user's real config. It returns a StartupResult. When db is empty I print its error with the "trallis-design:" prefix and return 1. When it succeeds I build the Simulation from started.db and started.program_folder, not from my own folder variable, because startup may settle on a different folder.

For interrupted writes I call recover_interrupted_writes from platform/file_set.h on the parent of the absolute output path, before the design is opened. An earlier run may have been writing into that directory, wherever it is. I compute fs::absolute(*out) once and use it both for recovery and for export_to.

For scratch folders I call ScratchFolder::remove_abandoned with the prefix before creating the new folder, so the new one cannot be mistaken for an abandoned one. The prefix goes into a named constant so the cleanup and the creation cannot disagree. The console tool gets the same treatment with its own "trallis-console" prefix. Whether remove_abandoned reliably tells live runs from dead ones by PID still needs a look.

Tests should pin down four things. A failed startup exits with 1 and the error text. An interrupted write left next to the output is completed before the export runs. A stale trallis-design scratch folder from a dead PID is gone after a run. The export is still produced at the requested absolute path.